The reception needs to search attendance and exam results by date across every company and join exams back to their attendance. Today the attendance and exam tables only have indexes led by company and employee. These searches would therefore scan whole tables, and they should stay fast as the data grows.

Right now the attendances table carries only its key on CodCli, CodFunc, CodAtend and Index_01 on CodCli, CodFunc, DtaAtestado. Exams has its key plus Index_01, which leads with CodFunc, and Index_02, which leads with CodCli. A reception search filtered only by attendance date (DtaCad) or exam date (DtaExame), over all companies, can't use any of these because none leads with the date column. Joining exams on CodAtend alone has the same problem. I'll add single-column indexes: DtaCad on attendances, and DtaExame and CodAtend on exams. The employee table also needs one on CodFunc, for the same cross-company lookups and joins.

I'm not widening the existing composite indexes. They already serve the per-company, per-employee screens, and reordering them would hurt those queries. Unlike the older indexes on attendances and exams, the new ones are not case-insensitive, because they index dates and codes, not names. The index names have to stay unique within each table, and the schema migration probably needs checking so existing databases get them. A test should confirm that the created tables have these indexes and that the existing ones are unchanged.